The vCard and CSV export code sits under the list window and uses CSV-named types even for vCard exports. The CLI vCard command depends on that window's headers. The export code should be its own interchange area, with names shared by both formats, so the command-line tool no longer leans on window code.

Today the vCard CLI path includes listwin/vcardexport.h and listwin/vcardimport.h, plus store/state.h for AppState. When a listed-records export is requested, it sets job.scope to CsvScope::Listed, and on every path that reaches the export it compares ExportVcard's result against CsvExportOutcome::Written. So a vCard export already reuses CSV-named scope and outcome enums, and the command-line tool depends on headers under the list window. The CSV export header is moving to interchange/ and now uses shared ExportScope and ExportOutcome types. The vCard export also takes ExportScope::Listed and returns ExportOutcome. AppState's declaration now lives in listwin/appstate.h.

This is a mechanical rename, not a behaviour change. The refusal paths and the ExitDone/ExitRefused mapping stay as they are. Only the includes and enum names in this file change. The CSV export command and the search window make the same rename. The vCard import header presumably moves too and needs checking. Existing CLI export tests should still pass unchanged. Useful checks are that a listed export writes exactly the given records and that a refused or failed write returns ExitRefused.